Every page answer lent to the host is built in a freshly allocated string, so each request on a thread grows a new text buffer from nothing and throws it away once sent. Small, frequent pages pay for that churn every time. The wanted outcome is that a thread reuses the storage of the answer it last sent for its next page. It must never reuse that answer's text, and it must not keep very large buffers alive.

Today assemble_response, once nothing can fail, calls Ombrisa_ContextReturnBody and then news a std::string from output.body, lending its data to the host. When the host gives the body back, that object and its capacity are freed. The next page starts with an empty PageOutput body and reallocates as it grows. I want a per-thread slot, a thread_local unique_ptr holding the last returned string. take_spare_body hands its storage to the next page's run, moved out and emptied. keep_spare_body accepts a returned string, clears it, and keeps it only if the slot is empty and its capacity is within 64 KiB. Otherwise it deletes it. The object itself is reused by lent_body_holder for the next lend, so the allocation of the holder goes away too. Ombrisa_ContextReturnBody presumably needs to route the owner through keep_spare_body instead of deleting it. That call site still needs a look.

The edge cases are the capacity bound, a second return while the slot is full, and a null owner. A test should check two things for a 300-byte answer and for a 70000-byte one. First, the storage taken back is empty, with capacity kept only for the small answer. Second, an answer built in that storage lends exactly its own text, and returning it clears response_body_owner.